When the archive scanner is given a path that is not a regular file, such as a block device, it still opens it and tries to read it as an archive. A device's reported size is not the size of its contents, so sizing decisions go wrong. Only regular files should be scanned as archives; anything else should be left to the rest of the scan, as happens today when the open fails.

ScanArchiveFile opens the path read-only and at once reads the first ArchiveSignatureReach bytes with pread to look for an archive signature. Nothing checks what kind of file the descriptor points to. A block device opens and reads fine, so it can pass the signature probe, but the size in its stat is not the size of the disk. Any archive logic that relies on the file's size would then work from a wrong number. I'll fstat the open descriptor and continue only if S_ISREG holds. Otherwise, or if fstat fails, I close the fd and return std::nullopt. That is the existing "not handled here" result, the same one used when open fails, so callers probably need no change.

I check the open descriptor rather than calling stat on the path first, so the file checked is the file read. The new branch must close the fd, or it leaks. A test should pass a non-regular path, for example a device node or a FIFO, and get std::nullopt back. A FIFO needs care: a read-only open can block until a writer appears, so the test should supply a writer or pick another node. A second test should confirm that a regular archive file still scans as before.